When the browser render process dies, the notice page goes blank and stays that way. The notice page should reload when it is still the current task, so a live notice does not silently disappear. A notice that is no longer due should not be brought back.

The notice frame is getting render-process-death handling. It reloads the front browser only if the notice is still due, and it asks through an optional callback whether that is so. If nothing is set, the page counts as due. Only the main form knows what is currently on screen. It tracks this in FLastShown, with a Valid flag and a Kind, so in FormCreate I hand the frame a lambda that reports FLastShown.Valid together with Kind == TKind::Notice.

I use a callback rather than have the frame keep its own copy of the current task. A copy would drift from the form's bookkeeping when another kind of task takes over. If the form never sets the callback, the frame reloads a dead front page whenever it was not refused and the application is not closing. The back browser's reload depends only on the frame's own pre-load state and on whether the application is closing. A test should kill the render process while a notice is shown and expect a reload. It should also check that no reload happens after another task kind has replaced the notice.